The main window falls short in several ways. The status list cannot be copied, so an operator cannot paste a download log into a report. Each progress update stalls the download thread until the GUI redraws. Message boxes are titled with the application name, which changes with argv[0]. The Configure button can clip its text. The About icon is blurred on scaled screens. The desktop launcher does not match the running window. Wanted: Ctrl+A and Ctrl+C, plus a "Copy all" context-menu entry, copy the whole list without mouse or arrow-key selection. Progress never holds the worker. Boxes carry the executable's name. These should be pinned by tests.

Today the status list is a plain QListWidget with NoSelection, so nothing in it can be highlighted or copied. The context menu holds only the About entry. Every WorkerHost call, setProgressPos included, runs on the GUI thread and returns only once it has taken effect. Message boxes take their title from QCoreApplication::applicationName. The tests check all of this: one context-menu action, and the title equal to applicationName as well as to "ui_tests".

The progress path is the costly part. A download reports positions far more often than the screen can show them. Making the worker wait on the GUI thread for each one ties transfer speed to event-loop latency. I want setProgressPos to store the newest value and post it, with a single-shot timer firing about a frame later. Positions in between may be dropped, but two rules must hold. A position must take effect before any later call that does wait. A lone final position must still show, which is why the pending flag is cleared before the stored value is read. The test posts 1000 positions and checks the worker finishes them while the GUI thread sits idle for 200 ms. After the next waiting call it checks the bar reads 1000, and that a single 1234 appears within 2 s.

For copying, I could keep NoSelection and add a copy action that reads every item directly. But operators expect Ctrl+A to visibly highlight what will be copied. So the list switches to ExtendedSelection and gets a subclass whose selectionCommand returns NoUpdate for everything except a mouse press, which returns Clear. A click drops the select-all highlight, arrow keys and End select nothing, and selectAll() still works because it does not go through selectionCommand. Both the Copy and SelectAll shortcuts are window-wide actions, so they work whichever button has the focus. "Copy all" joins the lines with newlines and ends with one more, and it sits first in the context menu, so the About test must use the last action.

For the title, argv[0] can rename the application, so boxes should use a title derived from the executable path, through a helper in ProgramTitle.h. The ShowMessage test sets applicationName to something else and restores it afterwards. It still expects "ui_tests" as the title. The same helper defines the window class. A test reads the desktop entry through SORBEL_SOURCE_DIR and checks that its only StartupWMClass equals the title for /usr/bin/sorbel. That define and the desktop file probably need a look in the build files.

The remaining details each get a small check. Configure's width must be at least its size hint, and its right edge must stay left of Start. The About icon must be drawn from the scalable source at the label's device pixel ratio. Its pixmap size must equal the label size times the scale, and iconPixmap at 20×20 with ratio 2 must give a 40×40 image with a centre that is not fully transparent. That check only bites when the suite also runs under QT_SCALE_FACTOR=2, which the tests' CMake setup should arrange.

I also need to reword the comment on the worker-wait test, since progress position is now the exception. The shortcut test waits for the window to become active before sending keys; otherwise window shortcuts would not fire.